The edit-speed benchmark sets up its QScintilla comparison editor ("peer", with and without the Pascal lexer) through a private loader of its own. Other code probably needs the same peer editor loaded the same way, so the setup should live in one shared place. That keeps the two setups from drifting apart and keeps timings comparable.

Today the benchmark's anonymous namespace holds a Load(bool Lexer) function. It creates a QsciScintilla and, when asked, attaches a QsciLexerPascal. It sets Windows line ends, resizes the editor to 1000×700 and shows it. It reads EditSpeed::LargeFile() as UTF-8, empties the undo buffer and processes events. Editor(bool) caches one instance per lexer choice in function statics.

I want to move that body into a shared PeerEditor::Load that takes the file path as well as the lexer flag, so any other peer-based measurement can load the same way. The file then includes PeerEditor.h in place of the two Qsci headers. The caching in Editor() stays as it is and now calls PeerEditor::Load(EditSpeed::LargeFile(), Lexer). The new function has to keep every setup step exactly as before, or the benchmark figures change meaning. I also need to confirm that the header pulls in QsciScintilla for this file, since Editor() still names that type. The build setup probably needs the new source added too. There is no new behaviour for a test to check. The benchmark should just still run and report for both peer and peer-plain.